The layover frame test fails as soon as section descriptions without line breaks are shown as plain text instead of escaped rich text. It reads the description label's raw text and expects escaped markup such as "&lt;img src=x". That ties it to one storage format. The test should instead check what a reader actually sees, whatever the label's text format. Document text must still appear literally, with only the frame's own markup rendered. The test should also cover the displayed text of the hotel name and address rows, not only their raw markup.

Today the DocumentLaidOutByCategory test fetches the hotel entry's "description" QLabel and asserts on its text(). It requires no "<img" in the text and requires the escaped form "&lt;img src=x". That only holds while the label is rich text. The section frame is moving to plain text for descriptions that contain no "/n". In that case text() is the raw "Lobby <img src=x onerror=alert(1)>", so both checks break, even though the reader sees exactly the intended literal text.

So I want the assertion to describe the result, not the encoding. I'll add a small helper in the test's anonymous namespace. It returns text() when the label's format is Qt::PlainText. Otherwise it converts the HTML with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the QTextDocumentFragment include. For a null label it returns a marker string rather than dereferencing, so a missing child shows up as a failed comparison instead of a crash. Then the description check becomes a single EXPECT_EQ on the displayed string. That holds whether the frame picks plain or rich text for it.

I keep the raw check on "L1name" equal to "<b>Hilton &lt;b&gt;JFK&lt;/b&gt;</b>". That row still goes through rich text, and the raw form pins down that only the frame's own <b> is markup. Next to it I add the displayed form "Hilton <b>JFK</b>". I also add the "L2adr" row, displayed as "144-02 135th Ave", so tag rows are covered by what the user sees too. The contact description with "/n" keeps its raw expectation "Büro im Terminal 1<br>Schalter 5". That path stays rich text, and the check confirms the break is still real markup.